Editing an object on the plan is awkward in three ways. Renaming is not possible: the only name prompt starts empty, so the user retypes the name from scratch. The size dialog opens only by double-clicking in resize mode. A move or resize that would hit a wall or another object simply stops where it was, so fitting furniture snugly takes fiddly trial and error. Users want a rename that shows the current name, ready to overwrite. They want the size dialog reachable in any mode. They also want an optional behaviour where a blocked move or resize goes as far as it can.

Today the editor's K_DblClick opens the size dialog only in resize mode, and vvod applies a length and width while keeping the top-left corner. It refuses a size that would be empty, leave the room or meet an object. The drag handlers moveObject and resizeObject have a similar all-or-nothing rule. The prompt's input takes only a prompt text, so any name dialog starts blank. deleteCurrent checks the table selection itself and shows "Сначала выберите объект!" when nothing is selected.

I want an enterSize that opens the size dialog in any mode, and a renameObject that asks for the name with the old one filled in. Both need a current object, so I'll pull deleteCurrent's check into a shared haveCurrentObject and use it in all three places. The size dialog can take its starting values from what the W and H labels show, through sizeDialogFromLabels, rather than recomputing them. The rename prompt gets its own text, objectNamePrompt. QtPrompts::input gains an initial argument and calls setTextValue with it. The line edit keeps its length limit, and the text should come up selected so that typing replaces it.

For sliding I'll add a flag on the editor, off by default, with sliding() and setSliding() for the UI. That way the existing stop-on-collision behaviour stays unless the user asks for the other one. The work goes into slidePreview, which takes the wanted edges and whether the drag is a resize. It returns false when it cannot judge the room, for example when the room shape is unusable. In that case the drag step falls back to exactly what it did before, so an odd room never makes a drag worse than it is now.

The main window needs the new actions registered. Edit and file command groups get added next to the object and drawing ones; the command files themselves still need writing and a look. For tests, the prompts test should pin down that the initial text is shown, that it is fully selected, and that typing over it returns the new text. The editor tests should cover the no-selection message on rename and size, and a slide that stops flush against an obstacle.